Two test files each carry the same twenty-odd lines for corrupting an SQLite database: look up a table's root page and the page size, then overwrite a later page with 0xff bytes. The copies differ only in table name and page position, and one expresses that position through a bare offset. I want this corruption step available once, shared, so both damage tests read clearly and stay in step.

Today both the site-database check test ("a damaged page of records") and the Xbase quick-check test open the file with sqlite3, read `rootpage` and `pragma_page_size` for a named table from `sqlite_master`, close it, then seek with `fopen`/`fseek` and write one page of `'\xff'`. The site test seeks to `(root + 5) * pageSize`, the Xbase test to `root * pageSize`. Because SQLite pages are numbered from 1, `root * pageSize` is the start of page root+1. So the Xbase test hits the page right after the root and the site test hits the sixth page after it. I'll put this in a support header next to `ScopedTempDir.h`, taking the database path, table name, and a count of pages past the root. The calls then become 6 and 1, and both tests keep the exact bytes they wipe today.

The helper should keep the `ASSERT`s on open, prepare, step and `fopen`. Since asserts only work inside a void function, it has to return void. The callers are a void lambda and a test body, so that fits. One edge case: if the table is too small, the offset can land past the end of the file. The site test relies on `filler` being large enough for that. The real check is that both tests still report the damage exactly as they did before.